The same device kernel start-up sequence is copied across several connection paths, both GEN and Kivu. Each copy forwards device messages, calls Initialise, starts or downloads the kernel, and checks IsReallyConnected. I want that sequence in one place so every path behaves identically and future fixes land once.

Right now ConnectGENBootDirect, ConnectGENUserDirect, ConnectGENUserMode, ConnectKivuUserMode, FindInitialisedDevice and the kernelAnswers lambda in ConnectKivuResident each repeat the same steps. Each one sets up a CForward from m_pDevice to a sink, which is either this or a CProbeSink. It then calls Initialise, then one of InitialiseBOOTModeKernel, InitialiseUSERModeKernel or DownloadUSERModeKernel, and then IsReallyConnected. The only things that differ are which kernel call runs and where messages go, so I'll declare one protected helper in the header. It takes an enum naming the three ways a kernel starts, plus the sink.

A bool for user versus boot mode would not cover the download case, so the enum is needed. The sink stays a parameter because the probe paths must keep their complaints quiet. The helper also checks for a null m_pDevice. The direct paths still guard with m_pDevice first, because they carry on when there is no device. The download paths used to return false when m_pDevice was null, and the helper does the same. Tests should check that each path still fails when Initialise fails, and that probe output stays suppressed.